The drawing benchmarks never get to measure anything. The helper that is meant to supply the stored English-units example project calls itself and recurses forever, so the benchmark process dies before timing starts. The benchmarks need to load the real example project from the source tree so the drawing and vector-export timings reflect actual data.

In the anonymous namespace, EnglishExample() is meant to return the English example as stored. Its body does nothing but call EnglishExample() again, so it recurses without end and overflows the stack. Both BM_ThreeDrawingsFullHD and the VectorFile benchmark call it before building form::TMainForm, so neither produces a result. The function has no base case and never reads any data, so it cannot work as written. It has to actually open the example file.

I'm dropping the helper and having each benchmark read "resources/examples/ENGLISH UNITS EXAMPLE.json" under TW_SOURCE_DIR into a string, then parse it into a TTWData with ProjectFromJson. The file read sits inside the benchmark function but before the timed loop, so it does not count toward the measurement. Keeping a fixed helper would avoid the duplicated code, but inlining keeps each benchmark self-contained. I still need to check a few things. The file needs <fstream> and <sstream> included. TW_SOURCE_DIR has to be defined for the benchmark target. ProjectFromJson's return value is ignored, so a missing or broken file probably goes unnoticed and the benchmark quietly runs on an empty project. The check that matters is that both benchmarks start up and run on a project that has data in it.